The NF-e/CT-e freight import screen runs no authenticity check on the NF-e files it reads, the way the entry import does. Each NF-e read should get a verdict: shown on screen for the file just read, kept with that note in the cdsXML list, and listed as problems at import time. The scripted front end's JSON dump should also carry the verdicts so tests and scripts can check them.

Today a NotaCte row holds only the fields copied into XNOTASCT: number, series, weights, volume and value. listsJson takes only cdsXML and cdsProdutos, so there is no place to keep a verdict for each NF-e and no way to dump one. The entry import's authenticity helpers are being made generic over a ui::FormModel and the program folder, so the freight screen can reuse them instead of copying them. I put an nfe::Authenticity on each NotaCte, marked as shown only and not an XNOTASCT field, so the import's field copy stays as it is. Keeping it on the row, and not only on the screen, lets btnImportarClick gather the findings of every accepted NF-e at the end, as information only.

The screen also holds an optional verdict for the file last read, which is empty before the first read. That is why listsJson gets an optional lastRead parameter that defaults to std::nullopt, so callers without one still compile. A test should pin down that each NF-e object in the JSON carries AUTENTICIDADE. It should also check that the top-level AUTENTICIDADE appears only once a file has been read, and that a refused file leaves the lists unchanged.